Today two copies of QMXCWSrv can end up on the same program directory. A headless copy and a window copy do not exclude each other, and the server lock's result is ignored. When a second window start is turned away, the user is not told which directory the running copy uses. The database files are readable by other users. Without a display, Qt stops the program with an unhelpful message. Scheduled backups never run in either mode. I want exactly one copy per program directory in both modes, with clear messages, owner-only data files, and backups that actually run.

Right now RunHeadless guards its program directory with a TSingleInstance. Its name is the edition's window class plus a SHA-1 prefix of ProgramHome(). After that it creates a TServerLock and calls TryAcquire without looking at the result. RunWindow does something different. It first tries WakeRunningCopy by the per-user name and quits if that works. Then it listens, and it also ignores TryAcquire. So the two modes use unrelated mechanisms, and neither one stops a headless copy and a window copy from sharing a directory. The lock that the account commands read to tell whether a server is working is taken only when it happens to be free, and nobody checks.

I want the server lock itself to be what excludes other copies, because it sits on the directory and means the same thing in both modes. I'll add one helper, TakeProgramDirectory, and call it from both paths. It returns false with the message "another copy of QMXCWSrv runs on the program directory" followed by the native path, and the caller exits with 1. Once the headless path relies on the lock, the hashed socket name and the QCryptographicHash include are no longer needed. The socket stays in use for window mode, where it keeps a different rule: one window per user.

In RunWindow I'll listen first and wake the running copy only when listening fails. Waking first leaves a gap in which two starts can both decide they are first. WakeRunningCopy now returns an optional string, which is probably the running copy's program directory, sent back over the socket. I can use it to say which directory the running copy serves and whether it was brought to the front. The exit code is 0 if it was woken and 1 otherwise. The listening copy announces its directory through SetProgramDirectory. The socket now lives in PrivateRuntimeFolder. If no such folder can be found, the window start stops with a hint to set XDG_RUNTIME_DIR, because it cannot hold the per-user rule without one.

Data privacy has two parts. First, CreateFilesOwnerOnly runs at the very top of main, before anything writes a file, so new account sets and the password hash are created for the owner only. Second, directories left open by earlier runs are tightened when the lock is taken: TightenFolder runs on the Data folder if it exists, and reports how many entries it changed. It runs only after the lock is won, so a losing copy never touches another copy's files. The display check goes after the headless branch and before QApplication. It looks at QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and points the user to --headless. Having QT_QPA_PLATFORM count keeps offscreen test runs working.

TBackupScheduler starts in both modes just before app.exec(). In headless mode it logs to the flushed out stream, and in window mode to stderr. It is given a predicate that asks whether the client service is listening, so it probably skips work while the server is down. It depends on link and on the service accessor of the runner or form, and both of those still need a look to confirm their lifetimes cover the event loop.

Tests should cover these cases. Two headless copies started together on one directory: exactly one keeps running, and the other exits with 1 and the directory message. A later start, in either mode, reports which copy is running. PrivateRuntimeFolder refuses a runtime folder that others can enter, and its fallback is owned by the user with mode bits 077 clear. TightenFolder changes an open folder and file, and a second call is a no-op. After a headless start, the Data folder and its files carry no group or other bits.